Drive labels and mount points are shown through our own byte filter, while the CLI and the run log each use a different one. Invalid UTF-8 and the Unicode line and paragraph separators pass into the drive list unchanged. All three should hide the same characters, so a label can never break or steer its line.

Today ShownText in the drive list walks bytes. It turns anything below 0x20, 0x7F, and the two-byte C1 range C2 80 to C2 9F into '?'. Everything else passes through: bytes that are not valid UTF-8, a lone C2, U+2028 and U+2029. The CLI's PrintableLine decodes code points and keeps tabs. The run log's OneLine handles the separators but not invalid bytes. So three copies of "what counts as a control" have drifted apart. Rather than patch this copy to match one of the others, I'm moving the rule into a shared ulvenor::PrintableText in common/printable.h. ShownText and PrintableLine become thin wrappers over it, and OneLine uses it for UTF-8 logs with invalid bytes kept, because path bytes must stay as they are.

The header comment for ShownText needs updating to mention the separators and invalid bytes. The cstdint include can go. Tests should check each case in a label or mount point. C0 controls, DEL, C1 in its two-byte form, U+2028 and U+2029 should each become a single '?'. A stray invalid byte should become '?'. Cyrillic text should come through unchanged.